When playback records to a file (STEPWEAVE_AUDIO set to file:<path>) and the play command then fails, for example because the song file is missing, an earlier recording at that path should survive unchanged. No stray partial or temporary files should be left in the folder either.

The recording sink probably opens its target path before PlayCommand knows whether the song can be loaded. A command that ends in kPlayFailed, such as one given a missing .sng, would then truncate or overwrite an existing take.wav with nothing useful. I want the recording written beside the target under a temporary name, and moved onto the target only after playback finishes successfully. On any failure the temporary file is deleted, so the old file stays as it was. Delaying the open until after loading would cover only this one failure. Writing to a temporary file also covers errors that happen partway through rendering. The existing "Cannot create file" behaviour for a folder that is gone still needs checking, so that the reported path is still the target and not the temporary name.

The test writes the seed files into a fresh folder and writes "the old take" to take.wav. It points STEPWEAVE_AUDIO at that file and asks PlayCommand to play Missing.sng. It then checks three things: the command returns kPlayFailed, the file text is unchanged, and no directory entry contains ".tmp-". That last check pins down the cleanup.